The trash service keeps private copies of small path and file-system helpers: a check for NUL characters in a path, and an existence test that follows symlinks. Its restore and permanent-delete operations also open with the same steps: take the log lock, read the log, sweep leftovers of an interrupted deletion, then find the record. Other services carry their own copies of the same helpers. Every copy is one more place where the rules can drift apart. The trash service should rely on the project's shared path and POSIX helpers and state that shared opening once. Behaviour must not change.

Today the trash code defines `holdsNul`, which tests for `QChar(0)`. It also defines `exists`, which calls `::stat` on the encoded path and treats an empty path as absent. `moveToTrash` uses both to sort the model's paths: a path with a NUL fails as `invalidPath`, and a path that exists goes into `present`. `recordWithId` uses `holdsNul` to reject records whose original or trashed paths carry a NUL. The move and item-mover code have their own versions of the same kind of helper: a NUL lambda, `lexists`, `isFolder`, `realpath` resolution, joining, and a no-replace rename. These are being gathered into `PathParts` and `PosixIO`. The cause is plain duplication, not a bug.

For the helpers, I switch to `PathParts::holdsNul` and `PosixIO::exists`. The point that needs care is meaning. The local `exists` follows links, as the desktop file manager does outside the Trash, and it returns false for an empty path. Before relying on `PosixIO::exists` I need to check that it behaves the same way, and not like `lexists`. Otherwise a dangling symlink in a model would start counting as present. With no `stat` call left in this file, `<sys/stat.h>` can probably go, though I'll check nothing else here still needs it.

The larger part is `restore` and `deletePermanently`. Both build an outcome and run `recordFailure` around the same opening: a `LogLock` with the caller's `wait`, `TrashLog::read()`, `TrashStaging::sweep` over the entries just read, and `ownItems(recordWithId(...))`. Only what follows differs. I considered a helper that returns the log and the pairs, but the lock has to stay held for the whole step. A function that returns would release it too early. So I'm writing a small template, `onRecord`, that owns the outcome, the lock and that opening, and calls the step with the outcome, the log as read and the pairs. The first error still lands in the outcome through `recordFailure`.

There are edge cases in the signatures. `restore` only reads the pairs, so it takes them by const reference. `deletePermanently` rewrites each pair's `target` to its staging path. Its step therefore takes the list by value, and that copy is the one it stages, unstages and removes. The order of errors stays the same. An unknown id or a NUL path still throws from `recordWithId` before any step runs. A record with no items left is still dropped from the log before the `nothingLeft` error is raised. Delete still unstages everything when the log write fails. The comment on the helper should say that the step runs under the lock and after the sweep.

Nothing outside this file should need changing for the trash part, since the public signatures of `restore`, `deletePermanently` and `moveToTrash` stay as they are. The sibling services move to the same shared helpers in the same pass. Their behaviour needs the same scrutiny, especially the destination prefix built by joining with an empty name.

Tests should pin down the behaviour that was there before. Restoring an unknown id reports not found. A record containing a NUL path reports an invalid path. A record whose items are gone reports nothing left and disappears from the log. A successful restore lists the targets and removes the entry. An occupied target is refused. A failed staging rename during delete leaves earlier items back in place. In `moveToTrash`, a path reached through a symlink counts as present, while a missing path or a dangling symlink is skipped.